The audio test that plays a stream to its end gives up after a fixed number of short sleeps. On a loaded machine the stream's threads run late, so the test fails while playback is still going. It should wait for the stream to actually end and fail only when the stream never does.

Right now, after Audio_ResumeSound, the test loops up to 400 times while Audio_IsPlaying(v) holds. Each pass sleeps 5 ms, then calls Audio_Tick and Audio_GetTrackPosition. That gives the stream roughly two seconds of sleep in total. The count is really a timing assumption: when the stream's own threads are starved, the loop runs out before the end arrives, and the test fails for a reason that has nothing to do with the audio code.

I'll keep the loop body as it is and replace the iteration count with a steady_clock deadline one minute out. The loop still exits as soon as playback stops, so a healthy run takes no longer than before. The deadline only matters for a stream that never ends, which is a real bug and must not hang the suite. Other tests in the project are probably getting the same treatment, with longer wall-clock caps in place of iteration counts. A comment should say the bound is a safety net and not a timing check. The assertions after the loop are left alone; they still decide whether the stream really ended.